When an HLA radio object cannot be registered, the radio waiting for it never learns why, and a FOM without the radio classes makes the join fail with no message at all. Every HLA failure a user can hit should say what failed: the FOM name the RTI could not resolve, the class it refused, or why a radio got no object. Then a wrong FED file or FOM can be diagnosed. The RTI-facing header's note on language level also needs correcting.

Today RegisterObject(kind, name) returns only a handle or kNoHlaObject. RegisterRadio passes that straight to SetRadioHlaObject and deletes the object only when it was real. The reason for a refusal is lost, and the radio just sits without an object. I'm giving RegisterObject a `refusal` out-string next to the handle, rather than routing errors through the sink's global SetError. A refusal belongs to one radio, so RegisterRadio can hand it to that radio through the sink's RefuseRadioHlaObject and return early. That makes the kNoHlaObject guard before DeleteObject unnecessary. The base default names its reason ("this FOM has no object classes"), and the RPR 1.0 override has to match the new signature.

The same idea covers PublishSubscribe. It remembers which name it is looking up and turns each RTI::Exception's reason into a "HLA name lookup failed for …" or "Could not publish and subscribe …" error. The join test's empty-FOM case should now expect the lookup message for EmbeddedSystem.RadioTransmitter. The sink fake should record refusals. Separately, Join should tick only once joined, because a real RTI may crash when ticked before it has joined. The header comment should say this code is C++17 with no throw lists, and the destructor is marked noexcept to match.